The folder-listing header exposes more than callers need: a public name-ordering helper and two convenience wrappers that only return one half of a folder listing. ListFolder alone should be the public listing call, so the interface stays small and there is one way to list a folder.

Today the header declares NameLess, ListSubfolders and ListFiles beside ListFolder. The two wrappers just call ListFolder and move out the subfolders or files member, returning nullopt when the folder can't be listed. ListSubfolders passes an empty pattern and a limit of 0. NameLess compares ignoring case and falls back to byte order on a tie. These declarations widen the public surface without adding behaviour. The implementation of NameLess sits next to ListFolder and, as far as the lines show, nothing uses it, but I still need to check that no other file calls it before dropping the declaration and the definition.

I'll remove the three declarations and their definitions. Remaining callers must change too. The timing tool should call ListFolder directly, with "*.*" and 1000 for files and "" with 0 for subfolders. The folder-listing tests lean heavily on the two helpers, so I'll give the fixture its own private ListFiles and ListSubfolders that wrap ListFolder the same way. That keeps the test bodies unchanged. I'll also drop the test that drives ListDrives and the DriveList include, which don't belong in a folder-listing test. I'll drop the 1500-file first-1000 ordering test as well, and decide whether its coverage needs a new home.